The validation errors raised while checking an import string always appear in Italian, whatever language the user has chosen. This covers invalid characters, a missing T when a multi-ticker import is requested, and a line with more fields than the import string defines. The rest of the application is being made to show these messages in the user's language, so these three errors should follow the same setting.

Today StringaImportazione::Controlla throws ErroreImportazione with fixed Italian QStringLiteral texts. It does so when a character is above 127 or not in kLettere, and when multiTitolo is set but the string has no 'T'. The metti lambda inside Dividi does the same when posizione reaches lettere_.size(). Nothing passes these strings through the translation layer, so the user sees them exactly as written. Elsewhere the same sort of error text is now routed through Internationalization::TraduciMessaggio with the Italian source string as the key. Examples are FormatoData, NumeroTesto::Prezzo and the "Nessun file" error in the import command. I'll follow that pattern here rather than use T(), which in the other code seems to be used for short UI labels, or Qt's tr().

None of the three messages takes parameters, so I pass only the literal and need none of the {1}/{2} placeholders that other messages use. The error codes stay as they are, so callers that branch on CarattereNonValido, MancaTicker or ChiamataNonValida are unaffected. I need to include core/Internationalization.h. The Italian keys must match the translation catalogue exactly, accented "è" and "più" included, and the catalogue entries probably still need adding or checking. A test should check that with the Italian language each message comes back unchanged. It should also check that with another language whose catalogue has these entries, the translated text comes back and the error code is still the same.